The GTK channel tests each repeat the same setup block at the top: make a temp dir, start an X server (or skip if none can be started), and set DISPLAY and XDG_RUNTIME_DIR while unsetting TVL_SHELL. The copies can drift apart, and every new test in this suite would have to paste the block again. Each test should still get its own X server and the GTK shell environment, with the same skip message when no X server is available, but written once for the whole suite.

Today both GtkChannel tests are plain TEST cases. Each one builds a tvl::test::TempDir and a tvl::test::XServer as locals and tries x.start(tmp / "xvfb.log"). If that fails it calls GTEST_SKIP with "no X server could be started (Xvfb missing or failing)". Otherwise it exports DISPLAY and XDG_RUNTIME_DIR and clears TVL_SHELL so the GTK shell is picked. The two copies are identical, which is plain duplication waiting to drift.

I'll make GtkChannel a ::testing::Test fixture that holds tmp_ and x_ as members and does the start, skip and environment work in SetUp. The two tests become TEST_F with the same names. I prefer this to a free helper function because GTEST_SKIP only ends the function it is in: called from a helper, it would return from the helper and the test body would run on anyway, while in SetUp gtest skips the body. gtest still builds a fresh fixture for each test, so the X server and temp dir stay one per test. Member order matters: tmp_ is declared before x_, so the X server is torn down before its log directory goes away. That matches the old locals.

Nothing inside the bodies used tmp or x after setup, as far as I can tell, so they need no edits. Other files may use the GtkChannel suite name too; that is worth a quick check, since a TEST_F's fixture class takes the suite's name. The two existing tests are the check. They should still skip cleanly when Xvfb is missing and pass where it runs.